When an upload is set to replace the remote file safely, the feed first goes to a temporary file and is then renamed over the target. Some servers accept the temporary file but refuse the rename, and the transfer window does not yet handle that case. The window should then ask, with No as the default, whether to write the target directly, as uploads always did before. Yes should upload straight to the target and report that it did so. No should leave the old file on the server and show the server's refusal as an error. Merchants need to know which of the two happened.

The transfer window already asks the user things from the engine's thread through AskOnUi. AskReplaceRemote and AskTrustHostKey both do this with a Question icon and YesNoDefaultNo. When the run ends, OnEndedOnUi either rejects or calls done(QDialog::Accepted), and it keeps nothing about how the upload finished. A refused rename needs one more question of the same kind. So I am adding an observer callback that the engine calls when the rename fails. The window answers it the same way, so No stays the safe default: the old feed remains and the temporary one is left beside it. On success the window should also keep the engine's outcome text, so a caller can show that the upload went direct instead of being renamed into place. I am keeping the decision in the engine and only the question in the window. That keeps the engine tests, which use a fake client with rename refusals and a list observer, independent of Qt.

If the user says No, the run should end as a failure. The usual error box then shows the 550 reply and says the server file was left as it was. If the user says Yes, the run is accepted, the target holds the new feed, and the outcome names both the target and the refused shop.txt.part. The test server probably needs a mode that refuses renames. I still need to check that "refuse-rename" exists there or add it.

The dialog test should run both answers against a fresh server that holds an old file. It should pin down the exact question and error texts with their icons and buttons, the exec result, and whether the target ends up equal to the feed. It should check that the outcome text is empty on No. It should also check that no message goes unanswered.